Building the index from a large project is slower than it should be. Several passes walk every collected entry in turn: gathering them, making the sort items, and laying them out in order. Each pass reads the entry's texts, such as its lowercase sort key. Those texts live in a separate block per record, so the walk keeps stalling on memory for every record. The gathering pass already tries to request the texts early, but the other passes do not. I want all three walks to overlap those loads with useful work, without changing the generated index at all.

Today `collect` prefetches each entry object 16 ahead (`kEntryAhead`). At `kTextsAhead` it also issues `__builtin_prefetch` on `sortKeyLower().data()`, `indexAs().data()` and `helpAs().data()`. To get those addresses it has to go through the record's text accessor. That probably means reading the record's table of texts, which is exactly the load I am trying to hide. So the "prefetch" likely stalls on the table itself. `makeSortItems` prefetches only the entry objects. `layOutEntriesInOrder` does the same through a `fetchAhead` lambda, and nothing there asks for the texts.

The record's text storage knows where its block starts without reading it. So I give it a way to prefetch the block's first two cache lines (the block and block + 64), which hold the table and the first texts. Entries expose this as a one-line forwarder. Each walk then calls it `kTextsAhead` (8) positions ahead, while the entry object itself is fetched 16 ahead. By the time the texts request runs, the entry should already be in cache, so reading its block pointer is cheap. This is better than taking addresses of individual texts, because it never dereferences the table early. It is also better than prefetching only the entry objects, which leaves the texts cold. If a record has no block yet, the helper returns without doing anything.

In `layOutEntriesInOrder` the sources are numbered with the copies first and the collected entries after them. Both prefetches must therefore check `source + k < total` and `source + k >= copies` before indexing `collected_[source + k - copies]`. Reading those comparisons exactly matters: an off-by-one would index before the start of `collected_`. I drop the lambda and put both requests directly in the loop body. I leave a comment there, because a call that does nothing but fetch appears to get dropped by the compiler. In `makeSortItems` the bound is simply `i + kTextsAhead < collected_.size()`.

Prefetching has no visible effect, so a test can only check that behaviour is unchanged. It should confirm that the generated index is identical for projects with and without copies. It should also cover entries whose texts are empty and lists shorter than the look-ahead distances, so that no out-of-range index is touched. Any speed gain has to be checked separately on a large project. A unit test cannot pin it down.